In the capture window, the options and status pictures on the top bar are dimmed, and the "Arquivos" and web-camera tabs have their controls disabled. Operators cannot attach files to a process, take a photo with a camera, open the settings or sent-batches windows, or learn that a newer version is being installed. The window should offer all of these. The new production indexing window needs the same opening steps as the capture window: the welcome page or message, the export scheduler and the help file. Both windows should behave the same way here.

Today the window builds the top bar and then disables ImageOpcoes and ImageRelatorios. MontaPaginas turns off the file and camera controls because those features are not part of the program yet. The services struct already has an AnexaArquivo hook. Its comment says it stays empty while the program cannot attach files, so nothing can attach one. There is also no update check. The gap is simply missing features. Nothing is broken.

I will follow the pattern that CriaScanner already sets. The camera device and the update check become entries in ServicosJanelaCaptura. CriaCamera returns a TDriverCamera, and the default services return the V4L2 driver. VerificaAtualizacao takes the version string, runs on its own thread and returns true when the updater was started. I could build the device or start the updater directly inside the window. That would tie every test of the window to real hardware and to the network, and the struct exists to avoid exactly that. AnexaArquivo keeps its place. An empty AnexaArquivo now means the window's own "Arquivos" tab does the attaching, held in a TAbaArquivos, and a caller can still supply its own. The same struct change lets me use the shared PerguntaSimNao for Pergunta and drop the local PerguntaPadrao.

For the camera tab I need a live-picture label and a preview side with its own viewer, visualizadorFoto_, next to the scanner's viewer. The camera should only run while its tab is visible. PageControlChange will track the previous tab in abaAnterior_. It starts the camera through MostraCameraAoVivo when the camera tab opens and stops it when the operator leaves. A device that fails to open must not leave the tab half-working. CameraFalhou gets the message and reports it. Capturing a photo and removing one get their own click handlers.

The reports and options pictures get click handlers. The status window, TFrmLotesEnviados, is created the first time it opens and then kept, so its state survives between openings. The settings window, TfrmConfigBasic, is kept the same way. After the settings close, the scanner probably has to be reconnected. The paper-size list should probably not be rebuilt then, so ConectaScannerJanela gets a flag that defaults to true and keeps today's behaviour for existing callers. When the updater reports that it started, MostraAvisoAtualizacao puts a notice in the message strip.

Lifetime is the main edge case. The update check runs on a thread and may call back into the window, so the destructor must reset verificaUpdate_ first, which joins it. Then it releases camera_, and only after that does it remove the event filter and tear down the rest. A camera that keeps delivering frames into a destroyed label would be just as bad. The welcome page or message, the export scheduler and opening the help file become free functions taking the services. The production window can then call them instead of copying the code. The scheduler must not start a second copy when one is already running.

Tests should use fake services. A fake CriaCamera should show that switching to the camera tab starts the device, leaving it stops the device, and a failing device reaches CameraFalhou without a crash. A fake VerificaAtualizacao returning true should put the notice up. Destroying the window while the check is still pending has to finish cleanly. With AnexaArquivo empty, the "Arquivos" tab controls should be enabled. The status window should be the same object on its second opening.